Every public call in the sound kit repeats the same opening: check the injected failure from the call's entry, then look up the handle and answer FMOD_ERR_INVALID_HANDLE if it is dead. The repetition invites mistakes in ordering. The helpers that look up a system take no entry, so each caller checks the injected failure on its own. The kit also keeps its own driver record beside the test driver type, so overridden drivers are copied over field by field. All of this should be one consistent path, with one driver type.

Today each call builds a CallEntry, returns entry.result() if it is not FMOD_OK, then calls Find<Impl>(handle) and returns FMOD_ERR_INVALID_HANDLE on nullptr. FindForSetup, FindDriver and FindInitialized look up the handle but never check the entry, so callers such as set3DListenerAttributes must chain the entry check in front of them by hand. I want one template in the shared header that takes the entry and the handle and fills an Impl pointer. It returns the injected failure first, then the handle error, else FMOD_OK. It clears the pointer up front so no caller reads garbage. It is declared right after a forward declaration of CallEntry and defined after the class, because it calls entry.result(). The order matters: an injected failure must win over a dead handle, as it does now. The setup, driver and initialized helpers then take the entry as well.

The kit's own Driver struct has the same three fields as Testing::Driver (name, caps, speakerMode). A using-declaration makes them one type, and the driver list can then take the override with a plain copy. Tests should pin that an injected failure still comes back on a dead handle. They should also check that a null out-parameter gives FMOD_ERR_INVALID_PARAM only after both checks pass, and that overridden drivers keep all three fields.